When an image cannot be opened, for example because permissions deny it or a path names nothing, the conversion and source-info paths report only the decoder's generic failure. That message gives no cause, so the user cannot tell a missing file from a locked one. The error should state the reason in the system's own terms, and it should say plainly when the file does not exist. Opening a named pipe must not hang the caller.

Right now, `LoadConversionSource` and `OpenImageSourceInfo` call `OpenSource` directly and keep whatever text it writes into `context.error` or `record.error`. When the file cannot be opened at all, the underlying decoders report that without giving a cause. A permission problem and a missing file therefore look the same to the user. I could try to pull errno out of each decoder after the fact, but that would be fragile and would differ from one library to the next.

Instead I'll add a small up-front check. It opens the path read-only and fills in the reason on failure. ENOENT becomes "the file does not exist", and any other errno goes through the shared `CouldNotBeRead` helper, so the wording matches the list-model side, which is gaining the same kind of check. O_NONBLOCK matters here. Without it, a FIFO passed as a source would block in open() until a writer appears. O_NOCTTY and O_CLOEXEC keep the probe from causing side effects, and I close the descriptor straight away because the loaders still do their own opening. A file can still disappear between the check and the real open. In that case the decoder's own message stands, which is acceptable. In `OpenImageSourceInfo`, the check goes after the library-start failure, so that message keeps priority.

For tests, I want an unreadable file (mode 000) to produce an error that names the system reason, and a nonexistent path to produce the does-not-exist text. When tests run as root, the permission case has to drop privileges first, because root ignores the permission bits. The list-model tests are probably where that harness belongs.